Pressing on a motive in the chord or note modes does nothing today, and the variant window never offers a choice of chords. When I press at a measure start, I want a list of the chords that could stand there. Each should be voiced and led from the chord sounding just before it, under the same rules the automatic harmoniser uses. That way the hand-picked chords sound like the ones the harmoniser would produce, and a new sentence still starts its harmonic order afresh.

At present autoHarmonise is the only place that knows how to pick and voice chords. It walks the motive, carries a TLead along, and voices each candidate against the previous soprano and bass. The variant models that the press handlers build need the same thing for a single position: every playable chord at a given measure start, in candidate order. So I am adding a function that takes the motive, the time, the preceding motive, the context code and the chord types. It builds the lead from the chord sounding before that time. If the motive has no chord earlier than that, it falls back to the preceding motive's last chord and the one before it. I then reuse playableCandidates, setBassContext, bassRoseInto and chooseVoicing rather than writing a second voicing path, so both paths follow identical rules.

For CONTEXT_NEW_GROUP I reset lead.order to zero. When the chord came from the preceding motive, I also drop the lead entirely, because only a chord carried into the upbeat (already sitting in the motive) should still lead the voices. When the lead is active and its previous chord is a placed voicing, I centre the soprano range on the previous soprano, widen it by SOPRANO_REACH and clamp it to the melody bounds. Otherwise I fall back to the full range and SOPRANO_WITHOUT_PREVIOUS. Every variant gets its time set to the requested position.

Edge cases: there may be no previous chord at all, or a preceding motive with a single chord, in which case beforeThat stays null. The result may also be empty when nothing can follow. Tests should pin down that the variants match what autoHarmonise would pick at the same spot, in order, and the new-group reset with and without a carried upbeat chord.